The player device class does two jobs at once: it talks to the hardware (port, connection, memory selection) and it also holds the loaded volume's contents, such as its geometry, FAT tables, song directory, record system, free space and cluster reads. Command code like format, info and check reaches volume details through the device, so it is hard to tell which calls touch the link and which only read the loaded file system. I want the loaded volume to be its own object that callers address explicitly. The "player stopped answering" test should be a single question asked of the device. The commands' output and exit codes must stay the same.

Today PlayerDevice exposes ReadVolume, Geometry, ForwardFat, BackwardFat, SongDirectory, Records, ErrorLevel, FreeSongBytes and ReadCluster directly, next to Port, IsConnected and SelectMemory. The commands in this file mix both kinds of call freely. RunFormat checks ReadVolume for kLoadJournalPending and prints the geometry and free bytes afterwards. ReadChosenVolume loads the volume and then asks whether the player stopped answering. RunInfo and PrintInfoJson print the layout, songs, bad clusters and record state. RunCheck hands the tables and a cluster reader to CheckVolume. Every one of these goes through the device, even though only the reader callback and the answering check actually care about the link.

I am splitting the volume-side state into a Volume object that the device owns and hands out through LoadedVolume(). Each volume call here becomes device.LoadedVolume().X(), and ReadVolume becomes LoadedVolume().Read(). I considered adding forwarding methods on PlayerDevice so the call sites stay short. That would keep the same blurred surface I want to get rid of, so I am not doing it. The SongDownload code and the tests make the same move: SongDownload takes a Volume& once for AddSong, DeleteSong and EraseAndDeleteSong, and the tests call LoadedVolume().Load() and update(). Whatever owns the device probably needs the same accessor, and any remaining callers of the old device methods still need a look.

PlayerStoppedAnswering currently spells out device.Port().ReadyFault() || !device.IsConnected(). Once the volume calls leave the device, that check is a pure link question, so I am moving it onto the device as StillAnswers(). The helper then just negates it. StillAnswers has to keep exactly the old meaning, answering only when there is no ready fault and the device is still connected, or ReadChosenVolume would start reporting, or stop reporting, "The player stopped answering". The reader lambda in RunCheck still checks device->Port().ReadyFault() after each cluster read, and I am leaving that as it is. There the question is whether that one read faulted, not whether the player is connected.

A few details need care. RecordSystemState takes a const PlayerDevice&, so LoadedVolume() needs a const overload that returns a const Volume&. The same goes for whatever Records() and ErrorLevel() return on a const volume. The RunCheck lambda captures the device pointer and re-reads LoadedVolume().Geometry().clusterCount on every call. That is fine as long as the device keeps one Volume object and does not replace it on reload. If a reload swapped the object, any reference held across it would dangle. The VolumeGeometry& held in RunFormat after InitializeVolume relies on the same thing, so I need to confirm that InitializeVolume and Detect refill the existing Volume in place.

The journal-pending guard in RunFormat, the kLoadVolumeValid branching and every printed string and JSON key stay exactly as they are. Only the path to the data changes, so for any given memory the output should come out the same.

For tests, the existing Detect and LoadVolume cases have to keep passing once they are rewritten against LoadedVolume(). One of them matters most: after Detect, the loaded geometry and records must belong to the memory that was chosen on entry. Another must show that an absent card leaves the internal volume loaded. I would also add a small test for StillAnswers. It should return true on a healthy emulated port, and false after a ready fault or a disconnect, so that it matches the condition it replaces.